When the app runs with no meaningful locale in the environment (LANG unset, or set to "C", "C.UTF-8" or "POSIX"), dates and times are formatted for ICU's default locale instead of the language the app is built in. That does not match how the bundle already chooses its texts. The starting locale should follow LC_ALL, LC_MESSAGES or LANG, the first one that is set. Where that names no language, it should fall back to the main bundle's development region, so formatting and strings agree.

Right now `defaults()` seeds `made->locale` from `icu::Locale::getDefault().getName()`. Under a POSIX environment ICU turns that into something like "en_US_POSIX", or whatever its own fallback is. So an app made in zh-Hans, run in a container with LANG=C.UTF-8, formats hours in a way that doesn't match its zh-Hans strings. I want to read the environment myself, in the C library's order: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is non-empty. Then I cut the value at the first "." or "@" to get the language part. If that part is empty, "C" or "POSIX", I use the main bundle's development region. I don't keep relying on ICU's default, because ICU can't know the bundle's language. Anything else goes through `icu::Locale::createCanonical` so "en_US.UTF-8" becomes "en_US". ICU's default stays only as the last fallback, for when the bundle names no region.

Bundle needs a public `developmentRegion()` accessor. Internally a `developmentRegionOf(path_)` probably already exists for string lookup, so it can wrap that. Locale gets a static `localeFromEnvironment()` that tests can call directly.

The test should save and restore the three variables. It should cover unset, C, C.UTF-8 and POSIX falling back to zh_Hans. It should check that LC_ALL=C.UTF-8 wins over a real LANG and still falls back, that LC_MESSAGES beats LANG, and that LC_ALL beats LANG. It should also check the 12/24-hour result from "j", so the locale truly reaches formatting.